Each recomputation of the spectrum statistics allocates fresh density and tips matrices of rows times columns. This happens on every window update, which wastes time and memory churn in a frequently repainted view. The computation should reuse its result storage between calls and still give the same results.

Today compute() is const. Every call resizes a new result.density and fills a new result.tips to h * n, so each update allocates two full matrices. The rasters keep the previous result's vectors alive, so I can't just hold one buffer and overwrite it. Because QVector is implicitly shared, writing to a shared buffer would detach, and we would be back to allocating. So I keep two sets of matrices and alternate between them with m_nextBuffer. While the rasters still hold the last set, the other one is probably released by the next call and can be filled in place.

I only reuse storage when the size matches and isDetached() is true. Otherwise I allocate a fresh vector, so a consumer that still holds a buffer is never overwritten. Because of this, compute() can no longer be const. A test should check that repeated computations over the same window give identical density and tips. It should also check that a result kept from an earlier call stays unchanged after two later calls, and that changing yMin or yMax (a size change) still gives correct results.